When Omnexa.dll and filter.dll are both missing, marque.exe stops at the failed photo load and never reports that CleanImage is missing from the filter. Every missing library and entry point should be reported before the "cannot load photo" box and before the program ends, so nothing is left unexplained.

Today MarqueForm::start loads the libraries and then calls load_photo. When the photo fails, load_photo shows kNoPhoto and start returns at once. So the win::find_entry lookup of CleanImage is skipped, though its only purpose is to get a missing entry reported. With no Omnexa, Load is not found, no bitmap comes back, and the CleanImage report never appears. Moving the lookup ahead of load_photo would fix that, but the photo box would still have to come last. So I store load_photo's result, do the CleanImage lookup, and only then show kNoPhoto and return false.

This means load_photo no longer shows the box. It just returns false, and its declaration comment should say so. read_language and the picker still run only when the photo loads. A test with Omnexa and filter both absent should expect five boxes in order: the two missing libraries, Load, CleanImage, and the photo message last. It should also check that the clipboard is left unchanged.